Tests that exercise our fake ODBC driver through a real driver manager cannot force a connection failure. The only way to make SQLDriverConnect fail today is the test control's connect-failure counter, and those tests have no access to that control. They need a way to request a failed connect from the connection string itself.

Right now the SQLDriverConnect handler checks control_->connectFailures. If it is positive, it decrements it, posts kBaseIdxUnableToConnect and returns SQL_ERROR. Otherwise it computes the length, treating SQL_NTS as null-terminated, copies the string into control_->lastConnectString, and, when the handle is non-null and not reconnecting, passes it to storeConnectString. When a driver manager loads the driver, the test is talking to the manager and never gets a pointer to that control, so it cannot set the counter. The connection string is the one input the test does control. So I want the handler to fail whenever the string contains "FAIL=1".

To search the string I have to build it first, so I'll build the u16string once before the failure check and reuse it for lastConnectString and for the units count. That also removes the second construction done today for the SQL_NTS case. The failure request from the string must not use up the counter, so I decrement it only when the string did not ask for the failure. The match is a plain substring search, so "FAIL=1" anywhere in the string triggers it, even inside another value. That is acceptable for test input.

Tests should pin down four things. A string containing FAIL=1 fails with the unable-to-connect error. The counter is left unchanged when that happens. The counter-driven failures behave as before. lastConnectString is still recorded correctly for both SQL_NTS and explicit lengths.